With three stores configured, if logging in to the first store is refused, the panel shows a notice and keeps store index 0, but playback should still begin from the first store's files. The test should confirm that this playback actually happens and does not silently fail.

In the three-store test where the first log-in is refused, I wait for a notice saying the logins store failed, and then I check that GetPlayBackFileHelp()->GetStoreIndex() is still 0. That tells me which store is selected. It does not tell me that playback was ever requested. A refused log-in could leave the store index at 0 while nothing goes out, and the test would pass anyway.

I want the test to check what actually reaches the simulated site. After the existing checks, I wait up to 20 seconds until site.Requests("playback") is non-empty. Then I assert that the first playback request's storeKind is 3, which is probably the kind the first store has in this fixture. I still need to check that. The ClearFaults call stays at the end, so the injected fault is still reset for later tests. Any production fix that makes playback start after a refused first log-in is probably made in other files.